The load tester's usage text lists only the run form (HOST[:PORT] with its options) and never says that --help exists. Someone reading the usage has no way to learn how to bring it back up. The usage text should show --help as a form of its own.

Right now kLoadUsage opens with a single synopsis: the HOST[:PORT] form with --players and its optional flags, wrapped over three lines. After that comes the prose about what a run does. I want a second synopsis line for --help, indented to line up under the first. Adding it to the synopsis keeps it out of the prose. It needs checking that --help is really handled before the host and --players checks run. Otherwise the usage would advertise a form that only produces an error.

While I'm in ParseLoadOptions I'm also rewrapping the --players range error. The other files are being reflowed to a longer line limit, and this statement should match. The message text itself is unchanged. It still reads "--players must be 2 to", then kMaxPlayers, then "(one draws, the others watch)". The bounds check on options.players also stays as it is. Any test that compares the usage text exactly needs updating for the new line. A test that runs --help should get usage back, not a parse error.